The SMS editor and the alarm pages each read "now" their own way. The SMS side uses a Korean civil-time clock interface with its own test fake. The alarm side uses a callback returning UTC seconds, and transfers use yet another lambda over the event loop. The app should have one clock that dates new messages and orders alarms by due time, and tests should fake it the same way everywhere.

Today `SmsEditor` takes a `const SmsClock &` and calls `now()` to get a `core::CivilTime` for new saved messages. The app holds a `KoreanClock smsClock_` just for that. `AlarmEditor` and `CAlarmPage` take a callable that returns `kNow`, and `PhoneTransfers` wraps `loop.utcSeconds()` in a lambda. Tests use `testing::FixedClock` from the SMS fakes, with a public `time` member. I will give every consumer one `Clock` reference that exposes `utcSeconds()`. `SmsEditor` converts that to Korean civil time through `core::koreanTimeAt` at the point of use, so the timezone conversion lives in one place rather than in a separate clock type. The app holds a single `platform::SystemClock clock_` and passes it to both the SMS and alarm page contexts. I am not keeping two clock interfaces, because then the alarm order and the message dates could disagree about what "now" is.

The SMS-only `FixedClock` goes away. Its replacement is a shared fake in core, `core::testing::FixedKoreanClock`, built from a civil time and exposing it as `at`. The SMS tests set it to the same instant, 2026-12-07 10:15:30, and move from `clock_.time` to `clock_.at`. The alarm tests build it from `kNow`. The tests should still pin down three things: a saved message takes the clock's hour, a reply's number is the recipient only when it is sent now, and the alarm page's calendar still opens on 1999-03.